The keyring only ever stores one password, the mail one, under a fixed name. Nudgel is gaining CalDAV calendar sync, and that needs its own password kept in the keyring. Saving it there would overwrite the mail password. Each password needs its own entry so the two do not clash.

Right now PluginPasswordVault has a default constructor. On first use it asks the keyring plugin's factory for a vault through createPasswordVault() with no arguments. The KeychainVault it gets back always reads, writes and deletes under the fixed key kAccount, which is "mailbox". A second password, such as the CalDAV one, would go into that same keyring slot. I could clone the vault class for the calendar, but the only real difference is the key name. So I pass an account name from the PluginPasswordVault constructor through the factory into KeychainVault, which then uses it as the key for every job in place of the constant.

The parameter defaults to "mailbox". Existing callers keep the old key, and a password already saved there stays readable. The constructor is explicit so a QString never converts into a vault without anyone noticing. The factory interface changes, so the plugin and the plugin test have to change with it. A test should check that two accounts hold separate passwords and that the default still reaches "mailbox".